A JPEG 2000 file of under a kilobyte can lay out tens of thousands of tiny tiles. The codec accepts the grid because it stays inside its own tile limit, then sets up a coding state for every tile and allocates hundreds of megabytes. The reader should refuse such tile grids before the codec reads the header, and say how many tiles the file asked for.

Today ReadJ2000Stream hands the stream straight to the codec. The only tile guard is the codec's own, and its message reads "Invalid number of tiles … maximum fixed by jpeg2000 norm is 65535 tiles". Grids below that pass, and the codec sets up a coding state of a few kilobytes per tile while it reads the header. A 956-byte file with 49153 tiles costs about 280 MB. The plane limit, kJ2000PlaneLimit, does not help, because the picture itself is small. So I will read the SIZ segment myself first. For JP2, that means walking the boxes to 'jp2c', handling the 64-bit length and the "to end of file" length of zero, and capping the walk at 1024 boxes. Then I check for the FF4F FF51 markers and compute ceil((Xsiz−XTOsiz)/XTsiz) × ceil((Ysiz−YTOsiz)/YTsiz) in 64 bits. If the header cannot be parsed, the count is −1 and the codec still gives its own reason. The stream position must be restored afterwards.

The limit is 16384, about 90 MB of coding states, which is the tile count of a 16384-square picture in 128-pixel tiles. The new message, "N tiles, more than the 16384 the decoder may set up", replaces the codec's wording in existing expectations: the small-tile J2K case (11186176 tiles) and the forged-size case in the J2000 reader tests (644246732801 tiles). A regression test should pin the 49153-tile file, since it sits inside the codec's own limit.